Saving a recording under a long file name fails even when the folder accepts that name. The save writes to a temporary file first, and that file's name is the target's name plus a suffix, so a name near the folder's length limit makes the temporary name too long. Saving must work for any name the folder itself takes, with the same atomic-replace behaviour as today.

Today ReserveTempFile builds the temporary name by appending ".~", the process id, a counter and ".tmp" to the full target path. It then reserves that name with open using O_CREAT|O_EXCL and retries up to 100 times. A target whose name already sits at the folder's component limit can never get a temporary file, so SaveToFile fails on a name the folder would accept. The fix is to make the temporary name independent of the target's name. I keep it in the same folder so the final rename stays within one directory, and I give it a fixed hidden stem with the pid and counter, which keeps it short and still unique. An empty parent path means the current folder, and SaveToFile already handles that when it syncs the folder. I'll pull that logic into a small FolderOfPath helper and use it in both places. The climits include looks unused afterwards, so I drop it, but I still need to check that nothing in the file relies on it.

A test should save to a file whose name is 251 'n' characters plus ".rec", as long as the folder takes, and check that the save succeeds and writes the expected byte count. The existing missing-folder and directory cases must still fail.